After PACK on a table that was opened shared, the table does not come back as a proper shared table. Another program that then opens, locks and appends to it, or this program writing after the pack, must work on the freshly packed file and not on the file it replaced. An EXCLUSIVE open from elsewhere must still be refused, as it is before the pack. Without this, concurrent users can silently lose or misread data once a pack has run.

PACK on a shared table has to hold the table alone while it rewrites the .dbf and memo and swaps them in, then release it. As I understand it, the current path either keeps the open handle and locks tied to the file that was replaced, or does not restore the shared-mode lock state on the new file. Either way a second process can end up appending to a file that is no longer the table, and this process keeps seeing stale data. The fix belongs in the pack path: take the table for itself, and after the swap reopen the packed file and put back the same shared-mode locking that a normal shared USE sets up. That is why the test needs the dbf4lock header. Exclusive use stays refused because the shared hold is re-established. The rest of the pack logic, marker cleanup included, should stay as it is. That covers the existing AnOpenWhileAnotherProgramPacksLeavesItsFilesAlone case.

The test builds a memo table with 0x8B, opens it shared and packs. It then checks that a child's EXCLUSIVE USE fails with code 3. A child opens the table, FLocks it and appends record 999 with a memo. The parent must then see kRecords/2+1 records, with the child's record and memo at the end. After that the parent FLocks and appends 1000 itself. A fresh reopen must show kRecords/2+2 records and the parent's memo. This checks both directions of sharing, and that memo writes also go to the new file.